Every book now comes out as a single MP3. That is awkward on players and devices that handle long files poorly or that navigate by file rather than by embedded chapter marks. Listeners want a choice, both in the app and on the command line, to get each book as a folder with one MP3 per chapter and a playlist.

The settings header describes a conversion job in JobSettings, and StoredChoices has readers such as keepVoice, loudness and narrator. Nothing in either says whether a book is written as one file or split. The conversion run always tags and keeps a single MP3. To let the run branch on this, JobSettings gains a splitByChapter flag that defaults to false, so existing settings and callers keep producing one file. A stored-choice reader, splitByChapter(), sits beside narrator(). It is backed by a settings key, and readAll and the form copy it in. The command line sets the same field through a --split option that takes "chapters" or "none".

The flag lives in the job settings rather than being decided per book. One choice then applies to the whole run, like the other options. A book with fewer than two chapters still has to come out as one file, because there is nothing to cut at. Tests should pin that down, along with false as the default when the key is missing, and --split rejecting values other than "chapters" and "none".